Entered archives still take marks in the results list. When two duplicate archives are scanned inside, neither row shows a check box, yet Select All, Invert and marking by a criterion (for example, keeping the earliest created) can still mark one of them. The status line counts that mark, and the action step can then act on the archive itself, such as deleting it. Only plain files that have not been processed should ever be markable. Archives, their members and processed files should never hold a check or a mark, whether set by a command, a toggle, SelectCopies or directly in the data. They should not count as marked anywhere, and they should not show up in the folder or extension lists.

Today the selection commands change the stored check of every row, whether or not that row shows a check box. With one plain file checked, Invert leaves the archive, its member and the processed row checked. The archive row also ends up marked, which matches the current test comment that "only plain files and the archive mark". Marking by criterion does the same thing. In the "largest" case the member rows come out checked (".xxx.x") while only two rows are marked. So the stored check and the mark already disagree, and the archive counts as markable. When a group is made only of entered archives, a criterion like DateCreate marks the one that is not kept. The status bar then counts it and a delete action can remove the archive file.

The cause is that there is no single rule for "this row can be marked". The check-box rule, the command code, the statistics and the action run each decide on their own. I want one predicate on the result item in ResultFile.h: a row can take a mark only if it has no Owner and is not Processed. Alongside it I want a second check that is true only when Viewed.Marked is set and the row can take a mark. That row is also the one that shows a check box, so what you see and what is stored cannot drift apart again.

I could filter archives out only in SetResultChecks and the criterion code. But a mark set some other way, such as loaded from a file or set directly on Viewed.Marked, would still be counted and acted on. So the commands skip rows that cannot take a mark, and the readers use the marked check instead of Viewed.Marked alone: GetStatistics().MarkedCount, AnyMarked, GatherFolders, GatherExtensions, and probably the action run. I still need to find every place that reads Viewed.Marked and judge each one.

There are edge cases. A group made only of entered archives has nothing markable, so a criterion run over it marks nothing and must not fail. ToggleResultCheck and SelectCopies on such a row still report that they handled the request, but they change nothing. In the mixed criterion test, the member that the criterion picks as the one to keep stays the choice, and the later plain file that beats it still gets marked. Only the member's own check disappears, so checks now equal marks there.

In the unit tests, the invert test gets a second plain file. That way All, None and Invert are shown to affect exactly the markable rows (".x...", "x....", "xx..."). The criterion expectations should now have checks equal to marks. A new test builds two entered archives and checks the following. Neither row has a check box. Criterion, All, Invert, toggle and SelectCopies leave both marks and checks empty. A Viewed.Marked set directly does not show up in MarkedCount or AnyMarked. The folder and extension lists come back empty.

A window-level test should follow the flow to the end. It writes two identical zips with different creation times and searches inside archives with the CRC method. It then checks that Select All marks only the plain rows and that the status line reads "Marked N of" with N being the plain count. Invert should leave nothing marked, and DateCreate marking should keep every "packs/" path unchecked. After a delete action, the log should name no ".zip" and both archives should still exist on disk.